Memos that contain zero bytes get cut short when they are loaded. The text stops at the first zero byte, and everything after it is dropped without any warning. In a memo, a zero byte is an ordinary character, not the end of the text. The loaded row should keep the whole memo with its zero bytes in place (U+0000 in UTF-8), so the stored value matches the source.

Right now `LongValues::add` hands the whole memo to `converter_->convert` in a single call and takes `text.bytes` as the row's length. The converter treats a zero byte as the end of the text. That fits a fixed-width field, where a zero byte really does end the value, but it means a memo is cut at its first zero byte. I don't want to teach the converter itself to pass zeros through, because its field behaviour is correct. Instead I'll keep the conversion loop on the memo side. I find each zero byte with `memchr`, convert the run of bytes before it, write a literal '\0', and carry on after it. The rest of the memo comes through the same way.

Some stops must still apply. If a run reports `ended` or `cut`, I stop and return what has been written, so an undefined byte or a full buffer still ends the memo the way it did before. `lastHeldUndefinedBytes_` now has to be ORed across runs instead of overwritten. A zero at the very start of the memo, or two zeros in a row, gives an empty run, so the converter has to handle a zero-length input. The buffer room, `length * utf8BytesPerByte() + 32`, should still be enough, since each zero byte takes one output byte. The header comment on `add` needs to mention that zero bytes are kept. Tests should check: a memo with zeros in the middle, at the start and at the end; consecutive zeros; an undefined byte in a later run still ending the memo and setting the flag; and the stored length counting the zeros.